The event bus cannot keep a replayable event for late subscribers once the publisher's object goes away. It also has no type-safe way to compare two replay events for equality. Replay events should be copyable and comparable polymorphically, so late subscribers get a valid, deduplicable copy.

IReplayEvent today only declares IsExpired, so anything that holds a replay event has only a reference to the publisher's object. When that object dies, the bus has nothing valid left to replay. Comparison has a similar gap. DbEvent::Ready has an operator== that compares Created, but it only works between two concrete Ready values, not through the base interface. I am adding two pure virtuals to the interface. Clone returns a shared_ptr to a const copy so the bus can own it. Equals takes a base reference and returns false when the other event is of a different type. In Ready, Clone copy-constructs with make_shared. Equals uses dynamic_cast to check the type and then defers to the existing operator== rather than duplicating the field comparison.

A virtual interface fits better than having the bus switch on concrete types, because new events stay self-describing. Every other IReplayEvent implementer now has to provide both methods, or it will no longer compile, so that still needs a look. Tests should check three things. A clone compares equal to the original and stays valid after the original is destroyed. Two Ready values with different Created are not equal. Equals against a different replay event type returns false.